The message shown when a ZIP holds no workbook is written out separately in the format dispatcher, the OOXML reader and the ODS reader. The "file is corrupt" wording is also repeated in several readers. These user-facing texts should live in one shared place, so they cannot drift apart and a wording change is made only once.

Right now openZip checks the package for an OOXML or an ODS workbook. If it finds neither, it sets the Japanese literal "ZIP ファイルですが、ブックが入っていません" directly. OoxmlWorkbook::load and the ODS loader each carry the same literal, the ODS loader twice. ZipPackage, BiffWorkbook and the OLE reader each define their own local corrupt() helper with identical wording. Every copy is hand-maintained, so if one is edited the others can silently disagree. I'm putting these messages in one shared header of read-failure messages, zipWithoutWorkbook() and corruptFile(detail), and every reader includes it. I'm not going with a constant: corruptFile takes a detail argument, so functions keep both messages alike. In this file, the no-workbook branch of openZip calls the shared function.

The text must stay byte-for-byte identical so existing behaviour does not change. A test should open a ZIP that has neither a workbook nor ODS markers, and check that errorString equals the shared message and that nullptr is returned. Comparing against the function keeps the test and the readers in step.